Two things in brambex-cli mislead today. A dry-run plan lists the frames it will rewrite for every track. For an input with no ID3v2.3 tag, those frames are never written, and only the ID3v1 trailer is. The plan should say so for that track instead of listing them.

Second, when standard output cannot be written (a full disk, a closed pipe), help, scan listings and dry-run plans still exit with success. Scripts then trust truncated output. When the printed output is the product, a failure to write it should be reported on stderr and give a failing exit status.

Today `PrintedPlan::Track` prints the output and input paths and then every `PlannedFrame` in `track.frames`, each marked as fitting or left out. When `MergeRun::RewriteTrack` runs under a plan, it ignores what `mp3.ReadHeader` returns. A track whose input has no ID3v2.3 tag therefore shows a plan of frames the merge never writes. I am adding a `tagRewritten` field to `PlannedTrack`, filled from the `ReadHeader` result. When it is false, the printer writes one line saying only the ID3v1 trailer is written, and it skips the frame list. I loop over `track.tagRewritten ? track.frames : std::vector<PlannedFrame>{}` so the loop body stays as it is. The conditional yields a prvalue copy that lives until the loop ends, which is fine for a dry run. Separately, `CopyTrack` now rejects an input that is not a regular file before opening it.

For output errors, `RunCli` currently returns whatever each command returns, and nobody checks stdout. The help text is `fputs`'d, and listings and plans go through `printf`. A write error stays in the stream's error flag, and the real failure often shows only at the final flush, which happens after the status is decided. I am splitting the command dispatch into `RunCommand` inside the anonymous namespace. `RunCli` then passes its result through `CheckedOutput`. That function flushes stdout, checks `ferror`, and on failure prints "cannot write to standard output" on stderr, adding `strerror(errno)` when errno was set. I clear errno first so a stale value is not reported. A failure returns `ExitStopped`.

The check applies only when printed output is the product: any command other than Merge, or a Merge with `dryRun`. A real merge produces output folders. Its summary line on stdout only reports that work, so failing to print it should not turn a completed merge into a failure. I also leave a non-success status untouched; an existing failure code is more informative than a stdout complaint. I could have checked after each `printf` at every call site instead, but the final flush is the one place that reliably catches buffered errors, and it covers every command at once.

In `RunMerge`'s dry run, the stderr "Dry run: … nothing was written" note should not be printed when stdout already has an error. Otherwise the user sees a cheerful summary followed by the write error. I gate it on `!std::ferror(stdout)`. That catches only errors already raised before the final flush, which is acceptable.

Tests should pin down several cases. A dry run over an untagged input prints the ID3v1-only line and no frames. A tagged input still lists its frames. Help, scan and dry run with stdout on a full device such as /dev/full exit with `ExitStopped` and print the stderr message. A real merge with the same broken stdout still exits successfully. Bad usage still returns `ExitBadUsage`.